Reading a reader's frequency plan today only checks that the reply's status byte is OK. It then decodes as many data bytes as the plan would have, even when the reply is shorter, so a truncated reply is read past its data. A reply too short for the plan it announces should be refused like any other failed exchange, not decoded from whatever bytes follow.

GetFrequencyRegion currently accepts the reply once ReplyStatusOk passes. It then hands the data span to DecodeFrequencyReply, which is documented to expect at least kFrequencyReplyDataLength bytes. How many of those bytes actually matter depends on the plan. Layout B uses two setting bytes. Layout A reads the region code at data[0], then the start and end channel for the fixed plans (902A, 865, 902B), or the step, count and start of the free plan. A region code with no plan, or one out of range, uses only the code byte. The length check has to follow the same rule, so I'm adding FrequencyReplyDataNeeded(layout, regionCode), with small constants for the 2, 1 and 3 byte cases. The free plan reuses kFrequencyReplyDataLength. The caller can then use ReplyCarries with the right count. Requiring the full length for every plan would be simpler, but it would wrongly refuse short replies that are legitimately complete.

The caller has to compute the layout before the check, and it reads reply[kOffsetData] before it knows the reply carries that byte. That read stays inside the zeroed fixed buffer, and a zero region code maps to the one-byte case. Out-of-range codes need only one byte, so DecodeFrequencyReply can still report ZENDRIK_ERR_BAD_REPLY for them. The same status-plus-length check probably belongs in the handshake and the plain and retried commands too. Tests should cover each region code in layout A, layout B's fixed two bytes, and the out-of-range default.